When the in-memory data module loads an image file, it goes through the same integrity check that tests script and watch. A test's scripted answer then decides whether the load succeeds, and the load briefly shows up in the record of checked locations. Loading should judge the real file, untouched by either.

Right now `LoadImage` calls `CheckIntegrity(location)` and then pops the entry that call pushed onto `checked`. That undoes the bookkeeping, but it does not stop the `on_check` hook from running. If a test sets `on_check` to report damage, for instance to drive the startup recovery path, loading a good image throws a `DatabaseError`. If the hook reports clean, a damaged file gets loaded anyway. The push-then-pop is fragile too: anything that watches `checked`, or a hook that itself pushes, can be thrown off.

I'll move the actual file reading and validation out of `CheckIntegrity` into a const `CheckImage(location)` and declare it in the header. `CheckIntegrity` keeps recording the location and consulting `on_check`, then falls back to `CheckImage`. `LoadImage` calls `CheckImage` directly, so there is nothing to pop. Tests should pin down three things. Loading never invokes `on_check` and never touches `checked`. A hook that reports damage does not stop a clean image from loading. A damaged image still throws with the first finding, whatever the hook says.